Every renderer built on the 2D driver base must implement PlatformDriver() today, because it is pure virtual. That forces renderers with no platform driver to write boilerplate. Renderers that override mode listing and context creation themselves are forced the same way. Renderers should be able to skip naming a platform driver. Without one, the driver reports no graphics modes and creates no contexts instead of crashing.

Right now TVex2DDriver::GraphicsModes, AttachGraphics and CreateGraphics all call straight through PlatformDriver() and dereference the result. PlatformDriver is declared pure virtual in the header, so every renderer must supply one. I want to give it a default that returns nullptr and document that a null platform means no modes and no contexts unless the renderer overrides those three operations. Once null is a legal answer, the three forwarding methods cannot dereference it blindly.

So each method fetches the platform pointer once. GraphicsModes returns an empty vector when the pointer is null. AttachGraphics and CreateGraphics yield nullptr, and the existing "g ? Create : nullptr" check already turns that into a null result without wrapping anything. I prefer this to keeping the method abstract and adding separate stub overrides in each renderer, because it puts the fallback in one place. Existing renderers that already return a real driver should behave the same as before. A test should use a renderer that doesn't override PlatformDriver and check that it gets an empty mode list, a null AttachGraphics result and a null CreateGraphics result.